The simulator's --rewind option will send the run back K ticks and replay them. Those replayed ticks re-request the same sounds and music, so the JSON output gets duplicate sound and music events. Events from the second pass over a tick should not be printed.

Right now printSoundEvent and printMusicEvent always build a SimJson event, stamped with soundEventTick, and print it. listenToSounds registers them as the audio request listeners, and nothing can stop them. With the rewinder in the sim tool, restoreSnapshot puts the world back at tick T − K and the run plays those ticks again. The game then issues its audio requests a second time, and the event stream shows sounds for ticks that already printed them. Anything reading the output would count them twice.

I'll keep a file-local soundEventsMuted flag, set by a new setSoundEventsMuted, and have both printers return early while it is true. I prefer this to unhooking the listeners through setAudioRequestListeners because it leaves the registration in one place and touches nothing in audio. The sim loop still has to set the flag when goBack rewinds and clear it once the run passes T again. I still need to check where checkAgain fits relative to unmuting. A test should run with --rewind and show that each tick's sounds are printed exactly once.